On the slip grid, leaving a cell with Return, Enter, Up, Down, or with Left/Right at the edge of the text does not finish the edit properly. The typed text is copied into the cell by hand, but the editor is never told to commit and close the normal way, so the grid's own edit handling is skipped. Leaving a cell with these keys should commit the text and close the editor exactly as an ordinary edit would.

In TcekortF::eventFilter, when a key reaches the cell's QLineEdit, the code checks for Return, Enter, Up and Down and writes editor->text() straight into StringGrid1->item(row, col) with setText. For Left at the start of the text or Right at the end, it finds the next visible column between ColNo and ColumnCount, does the same setText, and then calls setCurrentCell. This skips the delegate. The model never gets the value through setModelData, and the editor stays open while the slip moves on. Also, if the cell has no item yet, the text is lost, because the branch runs only when item() is non-null.

I want to leave the cell the way Qt expects: the delegate emits commitData and then closeEditor with NoHint. I'll add a small finish method to SlipGridDelegate for that. These signals are not const, but finish is not const either, so its const_cast on this removes no const. In eventFilter I get the delegate once from StringGrid1->itemDelegate() and call finish in both places. The static_cast assumes the grid's delegate really is a SlipGridDelegate, and that still needs confirming where the grid is set up. A test should type into a cell, press Down or Right at the end of the text, and check that the text is in the cell even when the cell had no item before, and that no editor is left open on the old cell.